The Python bindings give almost no type information in their signatures. Most arguments and return values show up untyped in help() and in generated stubs. The promotion-code method `last_promotion_reason` should advertise that it returns a string, like the other bound methods that are gaining annotations, so that IDEs and type checkers see the real types.

Right now `last_promotion_reason` is registered through `def_method` with only a docstring. Its Python signature therefore carries no return annotation, though it hands back a reason string such as "no_candidate". The other bindings across the extension are moving from bare `py::arg` to typed `arg(name, type)` and `returns(...)` annotations. This one should match, like the other typed entries in the class.

The method takes no arguments, so I only need to add `returns("str")`. The neighbouring methods in this file, `_code_to_reason`, `_record_promotion_reason` and `_record_blocker_reason`, keep their plain `py::arg` declarations for now. Converting them could come later. A test should check that the method's introspected signature reports a `str` return annotation, and that calling it still returns the same reason string as before.